Right now the settings file is written in the ANSI code page. A language file path with characters outside that code page, such as Cyrillic or Japanese folder names, gets mangled and cannot be read back. New settings files should be created in Unicode. An existing ANSI file should be converted, keeping everything in it, when a value it cannot hold is written.

Today SettingsFile only holds the System and Profile, and WriteString passes straight to profile_.WriteString on Path(). Profile writes keep whatever encoding the file already has, and a new file comes out ANSI. To create the file as UTF-16 or convert it first, SettingsFile needs file access. So I'm giving it a FileSystem reference, and WriteString calls the encoding preparation before the profile write. It skips that step when Profile::IsSafeProfileWrite would refuse the write anyway, so a refused write leaves the file unchanged. I'm putting this inside SettingsFile rather than in each caller so every write path gets it the same way.

Every place that builds a SettingsFile has to pass files as well. In Languages that is CurrentFile and Switch, which already hold files_. Cache quota, the option forms and the tests also need it. Tests should pin down the UTF-16 mark on a new file. They should also check that an ANSI file is written in place while its code page can hold the text. Otherwise it is converted whole, comments and duplicate sections included, with no conversion file left behind.